The charge history can lose track of the entry it is writing. A running charge's entry is found only by the number the database gave it when first added. When that add is undone (for example on a full disk) and later redone, later writes can miss the entry or land in the wrong one. Changing a label rewrites the whole entry from the recorder's copy, which can undo changes made elsewhere. Also, after Stop, a charge whose start block arrived while the port was closed loses its samples. History should stay one correct entry per charge.

Today `begin` posts an add to the writer and keeps the returned row id in a shared pointer that later writes read. `write` refuses to do anything until that pointer exists. Each posted job copies the entry, sets its id from the pointer, tries `store.update` and falls back to `store.add` when the row is gone, then appends the pending lines under that id. The entry's identity is therefore a database-assigned number that only exists after the first add succeeds. It changes whenever the row is added again, and it is probably free to be handed to some other row after a rollback. `setLabel` marks the record dirty and calls `write`, so a label change goes out as a full overwrite of the entry.

I want the identity fixed in the recorder itself. `begin` gives the entry a fresh UUID key and writes it straight away through the normal path, with the record marked dirty. Every later `write` job calls `store.keep(entry, owner)`. That adds the entry when its key is new, otherwise brings its figures and end up to date, and returns the row id for `appendLines`. Jobs no longer share mutable state, and an entry lost to a failed transaction comes back with the figures so far under the same key. This is simpler than keeping the shared id and patching the update-or-add fallback, which would still let a reused id point at the wrong row. The store gains a `key` column, `TEXT NOT NULL UNIQUE`, and `add` becomes a thin wrapper over `keep`.

Label changes go their own way. `setLabel` posts `store.setLabel(key, label)` only when the channel is running and the label actually differs. `keep` leaves the label alone, so a stale copy of the entry cannot put back an old label. The store test should pin this down by calling `keep` with a cleared id and a different label, then checking that it returns the same id.

`endAll` needs a separate fix. After ending the running channels, every channel goes back to `Idle`. After a Stop, the charger may start the next charge without our having seen its start block, and that charge's samples should still be recorded rather than dropped. Other files also change. Writes of non-finite figures are stored as 0 or NULL so that one bad value does not block every write. `closeAbandoned` moves onto the writer thread. `showHistory` flushes the recorder. A test with the adapter pulled and the wait given up should find exactly two entries, both ended as "адаптер отключён".